BlockPool carries two awkward spots. Discard takes a capacity it never uses, which suggests callers must track it. Allocate computes size classes with its own shift loop instead of sharing ClassOf, whose comment misstates what it does and which has no upper bound. I want one honest, bounded class lookup and a Discard that asks only for the block.

Today Allocate works out the class by walking a shift from kSmallestShift upward. It throws bad_alloc once the shift would reach kSmallestShift + kClasses, and it indexes kept_ with shift - kSmallestShift. ClassOf does the same search separately, with no bound, and its comment says it only takes a power of two. Meanwhile Discard ignores its capacity, because every block is its own aligned allocation. I'll bound ClassOf at kClasses, let it return kClasses as the "none fits" answer, and have Allocate use it. Allocate then throws when the index equals kClasses and sets capacity to kSmallestPooled << index. That makes kSmallestShift and its static_assert unnecessary.

Dropping Discard's parameter means updating the callers: ArrowBuffer::Grow and the WhatIsNotKept test. Tests should check that a request just above the largest class still throws. They should also check that a capacity of exactly kSmallestPooled maps to index 0, and that a discarded block leaves KeptBytes at zero.